Journaled merges are slow when copying measurement tables row by row: the merge journal is written and committed once for every inserted row. I want journaled per-row runs to be much faster without weakening the undo. At any moment, including a crash or a lost server, the journal must list every row the run left on the destination. Separately, the set-based copy counts references for all source rows up front, even when a run is stopped or fails partway. Its reference counts should reflect only the rows actually inserted, matching the per-row path.

Today `journalInsert` ends every successful insert by calling `m_journal->recordRows` with a single row. Every per-row insert of a measurement table therefore costs its own SQLite commit in the journal. The destination insert in `execInsert` runs without an explicit transaction, so each row is committed on the server on its own. That is the whole reason the journal can stay exact today: a row exists on the server, and in the same step it is written to the journal.

Batching only the journal writes would break the guarantee. A run killed with a few hundred rows buffered would leave rows on the server that no journal entry names, and the undo could never take them back. So the destination has to commit in the same batches. When a journaled run inserts into a table without a key, `execInsert` opens a transaction on `m_db` if none is open. The journaled rows then collect in memory. When the batch reaches `journalBatchRows`, I record the whole batch in the journal first and only then commit the destination. The failure order matters. If the journal write fails, I roll back the destination and report the journal error. If the server commit fails after the journal write, the journal lists rows the server rolled back. The undo finds those gone, which is harmless, while the reverse case is not. Reference tables keep the per-row journaling, because their rows are looked up and reused as the merge goes on.

One more thing I need to check is whether a non-reference table with a key can reach `journalInsert`. The flush does nothing while no batch is open, and only keyless tables open one. The remaining rows need a final flush when the query loop of `mergeMeasurementTable` ends, whether it finished, hit a row error or was stopped. If that flush fails it must turn an otherwise clean step into `stepRowError`. It should not overwrite an error or stop already set.

The set-based path in `copyOnServer` has a related flaw. It calls `countReferences` before copying anything, so translated and mismatched counts cover every source row, even when a stop or a failed chunk ends the copy early. The journaled copy should report what it actually inserted. I will have the copier gather counts chunk by chunk, keeping the first five mismatched IDs for the log. The loop then breaks on stop or error instead of returning, so the mismatch logging and `addReferenceCounts` run after the loop for every outcome. The early-return error branch of the old up-front count goes away with it.

I considered one destination transaction for the whole table. I rejected it because it holds the destination locked for the whole table copy, and because a late failure would throw away everything already inserted. A bounded batch keeps the commit count low and limits what a loss can undo.

Tests should pin down the loss case. Stop the server mid-batch in the per-row mode and with a chunk in flight in the set-based mode. Restart it, plan and execute the undo for `journalRun()`, and check that only the destination's pre-existing row remains. A journaled set-based run should still report nonzero reference counts. Because batching holds the journal open longer, a second writer on a shared journal file should wait for the other's transaction rather than fail.